When the per-user folder holding the engine's socket and lock files cannot be used, the server and clients fail without saying why. The folder itself might be a link, and it might hold links or other users' entries left while it was open. Each of these should be handled, and a refusal should come with a sentence that names the folder.

Today PrepareFolder creates the folder with mode 0700, or checks that an existing one belongs to this user and tightens its mode. It only returns a bool. It does not say whether the folder itself is a link, and it does nothing about entries placed inside while the mode was open. FileLock also opens its file by path with no stated rule about links or ownership. I want PrepareFolder to reject a folder that is a link. When it finds the folder open to others, it should close it and remove any links and other users' entries inside. It should also report a reason through an optional std::string* problem. The default of nullptr keeps existing callers compiling.

FileLock should refuse to follow a link and should accept only a regular file owned by this user. The server's Serve should print the problem and exit 1. ConnectOrStart should check the folder before Connect, so that it fails at once rather than spawning a server that would fail the same way. Tests should cover a folder that is a link, a planted link inside an open folder, and the text of the problem message.